When I press Enter with the caret inside a line's leading blanks, the new line loses its indentation if trailing-space trimming is on. The auto-indent should follow the blanks to the left of the caret whether or not trimming is on. Undo and redo should also work on the break.

Today lineBreak takes the left part of the line up to the caret. When eoTrimTrailingSpaces is set, it trims that part first, and only then measures LeadingWhiteWidth for the auto-indent. If the caret sits inside the indentation, the left part is all blanks, so trimming empties it. The width comes out zero and the new line starts at column 1, with no indentation. The fix is to measure the width before trimming. The trim still cleans the left part that is written back. The indent on the new line comes from what the left part held before the trim. That is better than skipping the trim when the left part is all blanks, because that would leave trailing whitespace behind.

The test I want: with the main window options, the text "x" followed by "    foo", and the caret at column 3 of line 2. Enter should give "x", an empty line, then "    foo". The two blanks to the left turn into the new line's indent, and the line above trims to empty. The caret should land at {3, 3}. Undo and redo should restore and reapply the exact text.